The BusView tests that save, rename and delete user presets work in the real user preset folders under the tests' shared home, and they empty those folders before and after each test. If two test processes run side by side, for example under a parallel test runner, one test can wipe or see another's preset files and fail at random. Each test should instead get a preset folder of its own that no other test or process touches, on both Linux and Windows, and that folder should be cleaned up afterwards, so the file-name checks stay reliable.

Today the fixture `CleanPresetFolder` calls `wipe()` in both its constructor and its destructor. `wipe()` walks `palven::presets::defaultPresetFolders ("Velk Summing")` and calls `fs::remove_all` on each folder. Its static `fileNames()` lists what sits in the user folder, sorted. That gives each test a clean start only if it is the only one running. Every process resolves the same default folders, so a parallel run means one process deletes files another has just saved, or `fileNames()` counts a neighbour's "Late Glue.pvpreset". The checks in `UserPresetSavedLoadedRenamedAndDeletedThroughTheBox` and `DestroyedWithADragABurstAndADialogOpen` then break depending on timing.

The root cause is the shared location, not the cleanup, so I want each test to point the preset store somewhere private. The store builds its folders from the platform data location, under XDG_DATA_HOME on Linux and APPDATA on Windows. That is my reading of the store, and I still need to check it before relying on it. Overriding both variables for the lifetime of the fixture moves every user preset write into a folder the test owns. I set both on every platform because it is simpler and harmless. The alternative the code suggests, keeping the wipe but adding a lock or unique file names, would still leave one process able to delete another's files, so I drop it. I do not change the store itself either, because this is purely a test-isolation issue.

The private folder sits under `VELK_TEST_HOME` and is named "bus-view-" plus the process id from `velk::platform::currentProcessId()` plus a per-process counter. The pid keeps processes apart. The counter keeps fixtures in the same process apart, so a leftover from an earlier test cannot leak forward. The counter is a plain `static inline int`, which is fine as long as fixtures are built on one thread, as gtest does.

The environment override comes from `loom7::test::ScopedEnvironment`, which should restore the previous value when it is destroyed. I hold two of them as members, declared after `base`, so `base` is initialised before its string is passed to them. The paths go through `palven::presets::pathToUtf8` so non-ASCII parts of the home survive on Windows. The destructor removes `base` and ignores errors. Member destructors run after the body, so the environment is restored after the folder is removed, which is harmless.

An edge case is whether the store reads the environment each time or caches the folder once per process. If it caches, pointing the variables at a new base per test would not take effect, so I need to confirm the store resolves the folder freshly. `fileNames()` stays static and still asks `defaultPresetFolders` for the location. It therefore has to be called while a fixture is alive, which every use in these tests already does. I also need to make sure the test target can include `platform/Platform.h` and `tests/support/ScopedEnvironment.h`.

The rename touches every place that names the fixture: the members in both fixture classes and the `fileNames()` calls in the two tests. Their expectations stay the same: exactly "Late Glue.pvpreset" after saving, exactly "Early Glue.pvpreset" after renaming, and an empty folder after deleting and after a destroyed view. Those exact-match checks are what now pin down isolation. Running the binary several times at once should keep them passing.